The HTTP curl-multi source and the raw HTTP client tests don't match the project's formatting style. Some short constructors and loops are squeezed onto one line, and some long test expressions run past the line limit or wrap awkwardly. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

The HttpCurlMulti constructor puts its member initializer list, m_multi from curl_multi_init() and m_timer from a fresh QTimer, on a separate line, even though the whole signature fits on one. The destructor does the reverse: its loop over m_transfers, which calls curl_multi_remove_handle for each easy handle, has its body on the same line as the for. The formatter configuration probably wants a single statement body on its own line, and wants short initializer lists joined onto the signature. So I reflow both and touch no logic. The teardown order stays exactly as it is: remove handles, clear m_transfers, then null CURLMOPT_SOCKETFUNCTION before cleanup.

The raw client test file has the same problems. The while loop in answering() has its body on the same line. Several EXPECT_EQ lines and HttpRawServer constructions run too long or break at odd places. Reformatting the whole file with the project formatter is better than hand-editing a few lines, because it keeps things consistent. The string literals must stay byte-identical, including the request texts and the header-size fixtures, so the existing tests still check the same bytes. Rerunning the HttpClientRaw suite should confirm nothing changed. No new test is needed.